When a damaged drawing is opened, the reader now repairs it, but the user is never told. Opening such a file should say that it was recovered and list each repair on its own line. The drawing should stay open and unsaved, so the user can decide whether to keep the repaired version.

The reader now tolerates structural damage. A stray ENDSEC, a missing EOF marker, a section left unclosed and a second HEADER are each noted with addRepairNote, which also marks the database recovered through isRecovered(). A missing EOF used to throw and now loads, so a file that opens without complaint may differ from what is on disk, and nothing in the host says so. I am declaring a host-level function, reportRecovery, that takes the const database. AcDbDatabase only needs a forward declaration here. The function prints nothing unless isRecovered() is true. When it is true, it prints that the drawing was recovered, followed by loadNotes() one line per note.

Checking isRecovered() rather than whether any notes exist matters. Plain addNote calls may record things that are not damage, and the user should not be alarmed by those. The function must not save or mark anything; saving is what clears the recovered mark. I still need to call it from wherever the host opens a drawing. A test should open a recovered file and see the lines, and open a clean file and see no output.